Saving tags is still MPEG-only. A FLAC, Ogg or MP4 file is refused with a "format not yet supported" message, even though TagLib can already produce the new file. These formats should save the same ways MP3 does. When the new file is as long as the old one, only the changed blocks are written in place, under the undo journal. When only the head grew by whole blocks, those blocks are inserted. Otherwise a new file is renamed over the old one. Save failures should also report the path and system error, not just a bare message string.

Today `PendingSave` knows only an ID3v2 tag at the front and an optional ID3v1 tag at the end. `planInPlace` diffs the old tag (or the old tag behind the inserted zero bytes) against the new one block by block, inline, and records only the differing runs. The final size is `layout_.size + inserted`. `writeNewFile` writes the new tag, has the kernel copy the audio after `layout_.tagEnd`, then appends the ID3v1 tag. Every step returns `std::optional<std::string>`, most through `failureReason` and `changedMeanwhile` through a bare `base::tr` message, so the caller loses both the path and the error code.

For the other formats, TagLib hands back the whole new file as an `OverlayStream`: pieces that are either ranges of the open file or bytes TagLib wrote. The writer can also derive the ranges where old and new differ. `Change` therefore gains `replacements` and `format`. Choosing a way needs one more condition. If a format result is present without a grown head (`tag`), and its size does not match the size the replacements give, it cannot go in place and goes to `planRewrite`. Otherwise the existing `tagFits` / `tagFillsInsertion` test decides as before.

To compute that size I add `sizeAfterReplacements`. Only the last replacement may change the length, and only if it reaches the old end of the file. In that case the new size is its offset plus its new length; in every other case it is `layout_.size`. `planInPlace` then uses it in place of `layout_.size` for `newSize_`.

I want the block-run diff for the replacements too, so I lift it out into `addChangedBlocks(undo, offset, old, new)`. It diffs block by block from an offset, so the grown-tag case is simply offset 0 with the same spans as before. For each replacement I diff only the common length. Whatever lies past it at the end is written as one region through the existing `region` helper, appended or cut off much as an ID3v1 tag is. I prefer this over padding the shorter side, because the tail then gets one plain undo region. Whether the shorter-tail case actually truncates depends on how `newSize_` is applied later in `writeInPlace`, which I still need to check.

The rewrite path gets `writeFormatPieces`. It loops over `pieces()`, uses `copyFrom` on the descriptor for file pieces so the kernel still moves the unchanged bulk, and uses `write` for TagLib's bytes. Several other places follow from the new fields:
- `heldBytes` counts the overlay and both byte sets of each replacement, so batch memory limits stay honest.
- `saved()` hands back no `MpegInfo` stream for a format file, so its record is read again from the descriptor.
- The error type becomes `base::Outcome` / `base::Failure`. I switch to `systemFailure` and give `changedMeanwhile` a failure naming the checked path.
- The writer's state and `SaveBatch` move to `Result` and `Failure` alongside. `SaveBatch::add` must now accept a successful prepare that yields no save.

Tests should pin these down:
- A FLAC file whose padding absorbs growth writes only the differing blocks in place, and undo restores the original bytes exactly.
- A replacement reaching the file end that grows or shrinks gives the right final size and tail.
- A format result whose length disagrees with its replacements ends up as a rewrite, assembled correctly from the pieces.
- The MPEG grown-tag insertion still writes the same runs as before.
- The path and system error code of each failure survive up to the batch outcome.